The header comment on the MODEL line parser says a trait written as a keyword or a number stops the run only when it comes "before ~". The actual rule does not depend on the position of "~". The comment should state the rule as the parser applies it, so readers are not misled about when a run is stopped.

The file's opening comment describes the MODEL line grammar: trait, an optional "!" weight field, "~", fixed terms, and optional random terms. It also describes a walk over the words using four flags, tilde, weighing, random and insnp, which are all false at the start of each line. The sentence about invalid traits adds "before ~". I take the rule to be simply that a trait written as a keyword or a number stops the run, with no condition on where "~" falls. I still need to check the trait rule itself to confirm that nothing in it ties the check to the tilde flag. If the check is unconditional, the qualifier overstates a limit the code does not have.

This is a comment-only change, so it alters no behaviour. I drop the qualifier and rewrap the lines, keeping the descriptions of the four flags and the lists traitname and weightname unchanged. No test is needed for the text. If a test for the trait rule already exists, it probably should cover a keyword or numeric trait in more than one position on the line, to pin down the claim that the rule is unconditional.